The HTTP request reader only understands bodies framed by Content-Length. A client that sends "Transfer-Encoding: chunked" currently has the rest of its head treated as a zero-length body, so the chunks are either ignored or mixed into the next read. A client that sends "Expect: 100-continue" waits for an interim reply that never comes and only sends its body after a delay. Requests need these cases handled. A chunked body should be read to its last chunk and handed on decoded. Other transfer codings should be refused with 411. An HTTP/1.1 client that asks for 100 Continue should get it.

Right now httpReadRequest reads in 1,024-byte blocks until it finds the blank line that ends the head. Then it calls httpBodyLength on the head and gets a bodyWanted. After that it reads until bodyRead reaches bodyWanted or the peer closes, and on close it returns Complete. Transfer-Encoding is never looked at. A chunked POST with no Content-Length gets a bodyWanted of 0, so it is routed as soon as the head arrives, and the chunk framing is left in the text as raw bytes. Expect is never looked at either, so a curl-style client sits idle before it sends its body.

I want all of the head's framing decisions made in one place. A small BodyFraming struct will carry the Content-Length, a chunked flag, a flag for "some other coding" and wantsContinue. I will fill it from a NUL-terminated copy of the first bodyStart bytes. The copy is needed because httpFindHeader works on C strings, and the request text goes on past the head. The rules are these. If Transfer-Encoding is present and is exactly "chunked" (ignoring case, with trailing blanks allowed), the body is chunked and any Content-Length is ignored. Any other value is a coding we don't decode, so the result is the new LengthRequired and the server answers 411. Only when Transfer-Encoding is absent do I still go to httpBodyLength, so its BadRequest and TooLarge results stay as they are. If the malloc for the copy fails, the result is Dropped.

For decoding I use httpDecodeChunked, which keeps its state in a HttpChunkedScan. It decodes in place over what has arrived after bodyStart. When it reports Done, I cut the text at bodyStart plus the decoded length. That leaves the head followed by the plain body, and route handlers don't have to change. More means keep reading. TooLarge maps to TooLarge, and any other state (broken chunks) is Dropped. A peer close in the middle of a chunked body is Dropped too, not Complete. A partial Content-Length body may still be routed, but a chunked body with no terminator is plainly cut short.

For 100 Continue there are two checks. The Expect header must say 100-continue, and the request line must carry " HTTP/1.1". I only accept " HTTP/1.1" if it is found before the first newline, so a header value can't match it. The interim line is sent once, after the head is parsed and only if the body is not already complete, because the completion checks come first. If the whole body arrived with the head, sending it would put a stray line ahead of the final answer. If the send fails, the result is Dropped.

Outside this reader, the header file needs the new LengthRequired value, and its comment needs to describe chunked and Expect handling. The connection code has to map LengthRequired to refuse(socket, 411). The reserve call now uses framing.length, which is 0 for chunked bodies, so a chunked body just grows the buffer as it goes.

The tests should cover several cases. Chunks split across reads, with an extension and a trailer, must decode to "hello world". Bare LF line endings must work. When Content-Length and chunked are both given, chunked must win. A decoded body over maxBody must give TooLarge, bad hex must give Dropped, and a close before the zero chunk must give Dropped. For Expect, a writer that pauses after the head must see exactly "HTTP/1.1 100 Continue\r\n\r\n", and a client that sends the body together with the head must not see it. A server-level test should check that Transfer-Encoding: gzip gets 411 Length Required.